The made-up-click drawing routine keeps a live dimension even when its routine draws it past the host's largest canvas. A later redraw cannot keep art like that, so it turns into apparent damage. Tools already refuse such art. This routine should do the same: take the art away and tell the user, by name, which dimension was not drawn.

In Draw, after the routine runs, I take g->group and clear it. If the routine ran, returned no error and HoldsArt(made), I call Keep on a live dimension and leave plain art where it is. Otherwise I dispose of made. Nothing checks where the art lies. A live dimension placed beyond the largest canvas is stored with records that RedrawOne would later flag as kPastCanvas. DimensionToolComplete now refuses such art with kPastCanvasNotDrawnNote, so this path should agree with it. I will reuse DrawnOnCanvas, which now replaces the local OnCanvas in the redraw code, rather than writing my own bounds test. That keeps the tool, the redraw and this routine on one rule.

I work out a `past` flag only when the art would otherwise be kept as a live dimension: ready, no error, holding art, IsDimension, and not on the canvas. When it is set I call NoteForUser with DimensionName(made, dim.kind), passing the kind so that a dimension without text still gets a sensible name, and I send the art to the dispose branch. Plain art from a dimension that is switched off is not touched. Unlike the tool, I return no error, because the comment on Draw says only an error is passed on. I also need the regeneration header and an update to the function's comment. A test should make up clicks far past 16383 points and check three things: nothing stays, one note names the dimension, and no error comes back. An on-canvas case should still be kept.